Several helpers in the animation/state-table loader report success or failure as an int that is 1 or 0: load_slot, read_line, read_number, load_sounds and make_animation_slots. Nothing in their signatures says that the value is a yes/no answer and not a count or an error code. The comments say "0 after an error line", which reads like a numeric contract. These helpers should report plainly as a boolean, with their comments worded to match. Behaviour must not change: the same conditions succeed, the same conditions fail, and the same log lines are written.

Each of these helpers returns an int, and the only values it ever produces are 1 and 0. load_slot returns 0 when the animation name is NULL, when the built "trw" path does not fit in ANIM_IO_PATH_SIZE, when anim_load_anim gives NULL, or when the track count differs from expected_num_tracks while that value is not -1. Otherwise it returns 1. read_line returns 1 when get_text_line delivers a line. Otherwise it calls end_of_file and returns 0. read_number returns 1 on a parsed value. On failure it calls end_of_file only if token_end_flag is set, then clears r->ok and returns 0. load_sounds and make_animation_slots follow the same pattern, returning 1 for the empty cases and 0 when allocation or sound_add_forget_funct fails.

Nothing is broken here. The problem is the contract. An int return leaves room to read the value as a count or an error code. The comments ("0 after a log line", "0 when the slots cannot be made") make the same suggestion. The file already uses bool elsewhere, for example r->ended = true in stop, so the bool type is plainly available in this translation unit. A bool return states the real meaning. Another way would be an enum status or negative error codes, but nothing in these functions has more than two outcomes. That would add complexity that no caller asks for.

Some edge cases have to keep their meaning exactly. make_animation_slots logs an error when count is below 1 but still reports success, because a table without names loads on. That must stay true. load_sounds with count <= 0 must stay true too. load_slot stores the anim pointer in mow_anim_ptr_array[i] before the track-count check, so a mismatch still leaves the loaded animation in its slot while reporting false. I am not touching that ordering. read_number's side effects on r->ok and the end-of-file handling stay as they are. One oddity is that r->ok keeps being assigned 0 rather than false. That is probably an int field or a bool set from an int literal. I will leave that member alone for now, since changing its type reaches beyond these functions.

Callers need a look. Any caller that tests the result with `if (!f(...))` or uses it in a boolean context works unchanged. A caller that stores the result in an int or compares it with `== 1` still compiles and behaves the same, because bool converts to 0 or 1. Arithmetic on the results, such as summing successes, would also still work but deserves a check. If these functions are declared in a header or forward-declared elsewhere in the file, those prototypes must change too, or the build will fail on conflicting declarations. They may also be file-local. If nothing outside the file refers to them, that is worth noting, but I do not need to alter their linkage for this.

The comments change with the code. "0 after a log line" and "0 after an error line" become "false", so the documented contract matches the type. The wording of every LOG_ERROR message stays identical, because people may grep logs for them.

Tests should pin down that behaviour is unchanged. load_slot should give false for a NULL name, for an over-long path, for a missing file and for a track-count mismatch, and true for a matching or -1 expectation. make_animation_slots should give true with zero names, with the error still logged. load_sounds should give true with no sound names. read_number should give false on a non-numeric token with r->ok cleared, and false at end of file with the end-of-file handling triggered.